The fake search-result snippets read oddly. One says "This chapter reviews recent work", which doesn't fit a generic result. Another renders the p-value as "<p < 0.05>", like a broken tag. Both should read as natural, properly punctuated prose in the rendered results view.

snippetOf picks one of a static list of sentence templates by number modulo the list size and fills in the escaped query. The strings are already HTML-escaped, since they contain &amp; and &lt;. The fourth template wraps the p-value in escaped angle brackets, "&lt;p &lt; 0.05&gt;". That renders as a bracketed pseudo-tag instead of a parenthetical. I'll use plain parentheses and keep the inner &lt; escaped, because the text is still interpreted as markup. The second template says "chapter", which assumes a book context. "This work reviews recent research" reads better for any result, and it avoids repeating "work".

I'm changing only text, so the selection logic, the number of templates and the esc(query) substitution stay the same. The index mapping for existing numbers doesn't move. Any test comparing snippet output against literal text for indices 1 and 3 probably needs updating. A test should check that the rendered plain text of the fourth snippet contains "(p < 0.05)" and no stray angle brackets.